The shaped-project conversion test only covers plain shapes and pictures. Old projects can also carry controls on each screen, and one kind (a function switch that runs a recipe operation) cannot carry over. Extend the test to cover controls, so that import drops that switch and keeps the other controls.

Right now shapedProject builds its fixture archive with 40 items and two 1600×960 pictures. It then expects per-screen item counts of 13, 13 and 14, and seven distinct item types: six shape kinds plus the sample picture. Controls never reach the conversion path in this test, so nothing checks how they are handled. I'll turn on controls in the fixture shape, which probably means FixtureBuilder needs a new field and writer support for four controls per screen. On the first two screens one of those is a function switch tied to a recipe operation, and the converter should drop it.

The assertions then become 12, 12, 14. Each of the first two screens loses one item net: the switch goes. The kinds count stays at 7, because converted controls should map onto the same graphics item types as the shapes and groups rather than add new ones. That is the part worth pinning down. The background picture check on scene 2 stays as it is.